Search is gaining a place filter: digits match the start of a postcode, and other text matches part of a city name. The generated sample directory probably does not exercise it well. It needs many distinct cities, and each postcode must belong to a single city. Several cities should also share a postcode's leading digits, so that a short prefix still spans more than one place.

The data test already checks the cases the viewer must survive. It checks that `premium` is only 0 or 1, that every non-null `zipcode` is exactly five digits, and that tax numbers follow the DE pattern. Nothing yet says how cities relate to postcodes. With a postcode-prefix filter in mind, I want three properties pinned. First, at least 70 distinct `city` values, so a city search has something to choose between. Second, no postcode that appears under two different cities, counting only rows where both fields are non-empty, so a filter can never contradict itself. Third, more than 10 two-digit postcode prefixes, via `substr(zipcode, 1, 2)`, that each cover more than one city, so that typing "50" narrows to a region rather than one town.

The generator that fills the table probably has to change to meet these properties: drawing postcodes from a per-city range instead of independently. That still needs a look. In the last query I filter only on non-empty `city`, so rows without a postcode fall into their own group. I accept that, since the threshold demands many real groups anyway.